The program takes no command-line options. It always speaks Japanese and always uses the default console encoding. It always opens a window, and it passes its whole argument list on to GLUT. There is no way to ask for help or the version, to choose another solver, to get results written to a CSV file, or to run the dialogue alone without a display. When no display is present, the failure is unclear. Users want these choices on the command line, so the tool can run in scripts and headless setups and in other languages. The dialogue should behave exactly as it does today.

Today every part of the dialogue receives a `Speaker`, which pairs the `Console` with a `Lang`, and `main` builds one fixed as `Lang::Ja` on `Console::standard()`. The questions (`ask_ratios`, `ask_elbow`, `ask_points`, `report_unreachable`, `run_condition_dialogue`) and `apply_key` reach the user only through it, with `say`, `sayf`, `key` and `con`. It is already the single object handed to everything that talks to the user. So it is the natural place for the session choices that will now come from the command line, such as the solver and a CSV output path.

Once it carries more than a voice, the name `Speaker` misleads. I will rename the type to `Ui` and its header from `app/speaker.h` to `app/ui.h`, then give it `solver` and `csv_path` next to `lang` and `con`. I could instead pass the options as a second parameter through `run_startup`, `run_condition_dialogue` and `apply_key`. That would double every signature and every test call for data that belongs to the same session. I could also keep the old name and just add fields, but then readers would be surprised to find a solver choice on a "speaker". A plain rename keeps the existing uses of the object unchanged, so the behaviour should stay the same.

The rename touches every signature in the dialogue header and source, `recording_dialogue` in the key-table tests, the session and golden-frame tests, the startup helpers and this dialogue test file. In this file `after_startup`, `dialogue`, the gravity-recompute test and the unknown-robot test each build one on a `Console` with `Lang::Ja`, and the unreachable-point test builds two. In `main` I parse the options first, and help, version and errors are written encoded for the chosen terminal. I check for a display unless the no-window option is set, and GLUT is given only the program name.

For tests, the dialogue tests must still pass byte for byte after the rename. That pins down that the console output and read counts have not changed: for example, the two key waits in `report_unreachable` and zero reads on gravity recompute. The new `solver` and `csv_path` fields probably need defaults that keep today's behaviour when a test leaves them unset. I still need to check that against the `Ui` definition.